Upload-image checking assumes every modem has a 4 MiB flash. The block limit, the highest address a block may name, the checksum share of blank chunks, and the "beyond the 4 MiB flash" message are all fixed to that one size. An image built for a flash of another size is therefore wrongly refused or wrongly accepted, and the error text names the wrong size. Reading, verifying and size-checking an upload image should follow the size of the flash actually in use, so that images for other flash sizes are judged correctly and errors report the true size.

Right now BlocksOfSize, UploadImageChecker, VerifyUploadImage and ReadCheckedUploadImage all read the flash size from fixed constants. BlocksOfSize refuses a file with more blocks than kChunkCount. CheckBlock refuses any address at or above kBinaryImageSize and says the address "lies beyond the 4 MiB flash". Check seeds imageSum_ with (kChunkCount - blocks) * kChunkSize * kErasedByte, because every chunk without a block counts as erased in the image checksum. All three values are right only for the one flash they were written for.

The cause is that the size is treated as a property of the program when it is a property of the target. Other parts of the code are moving to the same idea: the binary image file holds an image sized by a flash value, and image preparation carries a flash value as well. So the natural fix is to pass a flash size value into these functions too. I will add it as a parameter to BlocksOfSize, to the checker's constructor, and to both public entry points, and have every check ask it for its chunk count, its byte count and its text. I could instead keep a process-wide setting that the constants read from. That would hide the dependency, and preparation already has the size in hand, so passing it explicitly is simpler and easier to test. The checker stores the size by value, next to the name_ reference, because it is small and its lifetime then needs no thought.

The checksum is the subtle part. The blank-chunk share has to use the chunk count of the given flash. Otherwise an image that is correct for a smaller flash fails verification with a checksum mismatch, even though its blocks are fine. One consequence is that the same file verifies against one flash size and not against another. That is the intended result: an upload image only makes sense for the flash it was built for. The early size check in ReadCheckedUploadImage must get the same flash value as the full verification, so that a file too large for that flash is refused before it is read, not after.

The edge cases sit exactly at the bounds. A file whose block count equals the flash's chunk count is allowed, and one more block is refused, because the comparison is strictly greater. An address equal to the flash's byte count is refused, and the last chunk-aligned address below it is accepted. The error messages must now print the actual chunk count and the flash's own text for its size, not the literal "4 MiB". The alignment check and its message stay as they are.

Every caller has to supply a size. Image preparation's RefuseToReplaceForeignFile calls ReadCheckedUploadImage, so it needs the flash passed through. Its binary-image branch should compare the file size with the flash's byte count instead of the fixed constant. The declarations in the header also need the new parameter, and anything else that calls these functions still needs a look.

Tests should pin down the following:
- an image that fills a small flash exactly verifies, and the same image with one extra block is refused with a message naming the right count;
- a block addressed at the flash's end is refused, and the error text names that flash's size;
- a short image verifies only when its checksum includes the blank chunks of the chosen flash, so a checksum computed for 4 MiB fails on a smaller flash;
- the 4 MiB case keeps behaving as it does today.